Arabic text is clipped at the top. Its hamza and shadda marks come from a fallback font and reach above the line they are given. Frame captions already get some room, but the measure sometimes misses the marks, and message box text gets no room at all. Latin and Cyrillic text must not move.

Today a file-local helper, captionRise, in an anonymous namespace, measures how far a frame caption rises. It takes the tight bounding rect from QFontMetricsF and compares it with the ascent of a QTextLayout line. Those metrics come from the caption font. When a mark is drawn from a fallback font, the bounding rect probably does not reflect the ink that actually lands above the line, so the rise can come out too small. I want to measure what is really drawn. I will lay the text out at four times its pixel size, draw it black on white into a QImage, and find the first row above the line with a dark pixel. Then I scale that distance back down and add one pixel to spare. Drawing it larger keeps the result accurate at every screen scale.

The helper becomes public as textRise in the header, so the message box code can use it. The message box looks up its qt_msgbox_label and sets a top contents margin when the rise is non-zero. The font may carry only a point size, so I take the pixel size from QFontInfo, and I return 0 for empty text or a size that is not positive. A parameterised test should pin down that Dutch, German and Ukrainian captions give exactly 0 and that Arabic captions give at least 2. While I'm here, the settings error message can list the language codes from language::all() instead of a fixed string.